Several report readers each carry their own small helper for sharing repeated column text. Examples are a charge or customer that repeats on consecutive rows, and days or oils drawn from a small set. The vcharge list has one helper that remembers the last row's text and another that keeps a table of distinct texts. Other readers solve the same problem again in their own ways. I want one shared way to turn a row's text bytes into display text, each distinct text made once. Every reader would use it, with the same output and memory sharing as today and less duplicated code to keep correct.

In the vcharge list reader, shown() turns optional UTF-8 bytes into a QString, giving a null QString for a database Null. RepeatedText keeps the previous row's bytes as an owned optional string and rebuilds its QString only when the new bytes differ. It treats Null and non-Null as different even when both are empty. TextTable keeps a std::map with a transparent std::less<>, so it can look up by string_view without building a string. It returns QString() for Null and otherwise the one stored QString per distinct text. The charge and customer columns use RepeatedText, and the oil and date columns use TextTable. In both cases equal bytes on consecutive rows give a QString that shares its data. Beyond consecutive rows, only TextTable shares.

The same idea appears elsewhere in other forms. The last-date reader has an oil id map with its own hash and a hand-kept last-day text. The mutuality pass has PassTexts with a guess pointer and a makeShown step, and PassTexts.h has ShownNames. So I want a single text::SharedTexts in platform/text. It will offer take(), which gives a QString, and keep(), which gives a stable pointer to a kept text. That pointer is for readers that store references in their lines and show them later. I'd rather not promote one of the local classes as it stands. RepeatedText only helps with runs of the same text, and TextTable always pays for a map lookup. The shared type should check the last text first and then fall back to a lookup, which covers both patterns. With one type doing both jobs, all four vcharge columns can use the same thing.

The edge cases are Null against the empty string, and the case where a later text repeats an earlier one that is no longer the last. take() must still return a null QString for Null, so the sheet's cells don't change. In the mutuality reader the makeShown pass goes away. Whether kept texts are safe to read from several threads afterwards, and when their shown form gets built, still needs a look in the new type.

Here I drop the local classes, the <map> include, and the shown() function, include SharedTexts.h, and have the four columns call take(). A test should read a list with runs of repeated charges, charges that alternate, Null and empty customers, and repeated oils and dates. It should check that every cell's text matches what these helpers produced, and that Null cells stay null.